When the clock is started at a tick (--ticks), it runs on in real time from the program's first look at it. Whatever the program reads later then depends on how long the user takes to press a key and on scheduling, so the seed read after the first key does not match the one the renderer makes from the same tick. The clock should instead stand at the tick and move only by the time the program itself spends. That means the length of timed waits and, in waits that only a key can end, the sound played meanwhile, until the first key arrives. After that it runs in real time.

Today SdlPlatform keeps an optional `clock_start_ns_` and a `clock_started_at_` that records the monotonic time of the first reading. `ns_since_midnight` adds the elapsed monotonic time to the start and wraps modulo `kNanosPerDay`. The drift comes from two places: scheduling, and the user's thinking time inside key waits. Both count toward the reading, so a replayed tick can't reproduce the renderer's seed. The header can't express the new rule with two integers, so I'm replacing them with one `std::optional<SetClock>` that owns the policy. `start_clock_at` emplaces it. The platform feeds it events: `key_arrived` from `key_typed` and `key_down`, and `wait_begins(has_deadline, now)` and `wait_ends(now)` around the wait in `sleep`. `ns_since_midnight` just asks it.

Counting sound in key-only waits needs the audio pull itself, so `start_sound` wraps the voiced source in a `SoundTimeReporter` that tells the SetClock how many frames were rendered. That is why the header gains a `reporter_` optional beside `voiced_`, plus an include of set_clock.h. Without a set clock, sound starts as before.

Edge cases: a timed wait crossing midnight must wrap, and a chunk pulled just before a wait begins may be missed. Tests should pin these down. First, the clock stays put before any wait. Second, a 50 ms timed wait moves it by at least 50 ms but no more than the real wait, through midnight. Third, a 100 ms note pulled in 512-frame chunks moves it by 90–110 ms regardless of a 400 ms key delay. Fourth, the clock runs in real time after the first key.